An exchange file that is damaged on the way between branches should be refused before anything in it is read into the account set. Today the whole-file check of a business file only looks for rows that break the rules. A file whose rows still make sense but no longer match what the sending program wrote gets through, and a base file gets no whole-file check at all. Where a table cannot be read, the refusal is the database's raw error text and not the program's own message. Damaged files of either kind should be refused plainly.

The whole-business-file check runs either in the background through wholeBusinessFileMeanwhile, on a connection of its own, or from CheckFile on the file's connection when `whole` is set. It registers the exchange_file_check function on the raw sqlite3 handle and scans each table for offending rows. The TabStoreDuct lines are scanned in parallel parts bounded by MIN and MAX rowid. CheckFile only runs that scan for business files, so a base file gets no whole-file check. When a check statement fails, scanTables hands back query.lastErrorText(), which is driver text and not one of the ExchangeFiles refusals. LinesInParts treats a failed bounds query the same as an empty table and returns quietly, so a lines table without rowids passes as empty.

The fix is to compare a digest of the file's rows with the digest stored in it, and to do this before any row-level scan, for both kinds of file. That goes in its own unit, FileDigest, so CheckFile, wholeBusinessFileMeanwhile and the test fixtures can share it. CheckFile returns early when `whole` is false, then runs FileDigest::check for either kind, then runs the row scan for business files only. The background path checks the digest first and skips the row scan if the digest already refuses. There is no point scanning rows we already know are wrong.

FileDigest also needs the raw sqlite3 handle, probably to register functions of its own. So rawHandle should stop being a private helper in this file and move to a shared sqliteHandleOf in SqliteHandle.h. CheckFunctionOn will call that, and the QSqlDriver include goes with it.

For the edge cases, a table that fails its check statement should be refused as ExchangeFiles::unreadable(table.table). A lines table whose rowid bounds query fails should set m_readable to false, and finish then refuses it the same way, since a table without rowids is not one the program makes. A table that reads but has no rows keeps the old path: a null MIN means no parts. On the import side, the missing-column message moves to ExchangeFiles::missingColumn so it reads the same everywhere.

Tests that edit exchange files directly would now break the digest. The fixture's onFile should reseal the file after its statements by default, and passing sealed=false should leave the digest stale so damage can be shown to be refused. A test should pin down that the same rows digest alike whichever backend wrote them. An SQLite twin and a set on the backend under test, filled and named alike, should produce business and base files with matching digests, and the rows that differ are shown when they don't. Amounts, times and empty texts whose stored forms differ between backends are exactly where this would break. The openSqliteSet helper removes the repeated SQLite set-up in those tests.